Users want to be able to check a config.xml without starting the program. Right now the only way to find out whether the configuration loads and matches config.xsd is to launch zelvo. A failed start also writes log entries and a config.example.xml into the program directory. What is wanted is a check-only run, through a --check option. It should load and validate the configuration the same way a start does and report the same errors, but write nothing: no log entries, no example file, no new directory. It should also use the schema built into the program.

Today LoadConfigDocument is the only way to load the configuration. It resolves config.xml under program_dir and creates the XML parser. It reads config.xsd from disk with ReadFileText and throws a RaisedError if that fails. Then it compiles the schema, parses the document and validates it. At each step it writes a PreLog entry: creating the parser, reading the schema, loading, validating, loaded. When loading or validation fails, the fail lambda writes kConfigFaulty and calls WriteExampleConfig before throwing the formatted report. That behaviour suits a real start. It is wrong for a check mode that must have no side effects and that takes its schema from the embedded resource instead of a file next to the binary.

The obvious shortcut would be to copy the body into a second function without the logging and the example write. That would leave two copies of the parser setup, the error capture, the doc handling and the validation. They would drift apart, and then "throws the same errors" would stop being true. Another option is to pass flags into LoadConfigDocument. But then the public signature would carry a PreLog that the check path has no reasonable way to provide. I would rather move the body into a LoadAndValidate function in an anonymous namespace and pass in the three things that differ. The first is a callable that returns the schema text. The second is a nullable PreLog pointer that a small log lambda checks before each entry. The third is an optional on_faulty callback that runs inside fail before the throw. std::function is fine here because this runs once, and it needs the functional header.

LoadConfigDocument becomes a thin wrapper. Its read_schema lambda reads kSchemaFile from program_dir and throws on error, as the inline code does now. Its on_faulty writes kConfigFaulty and then calls WriteExampleConfig, in the same order and at the same point as before. A start should therefore behave exactly as it does today. One small difference is that the read now happens as the argument to CompileSchema, still after the kReadingSchema entry is logged. That order is the same as before.

ValidateConfigDocument takes schema_text directly. It passes a null PreLog and an empty on_faulty, and fail checks that before calling it. It still throws the same RaisedError built from the headline strings and FormatReport, so the caller can show the same message a start would give. The header needs a declaration with a comment saying it writes nothing. The new check code calls it with GetResourceText(kSchemaResource, "XML"). It then goes on to read settings, commands and outputs for its summary. main also needs a kCheck action, and program-directory resolution that does not create a directory in check mode, but that lives in other files.

Edge cases to watch: the schema string has to outlive the call. Capturing schema_text by reference is fine because the call is synchronous. An empty std::function must not be invoked, and the if guard handles that. The XmlErrorCapture and the document reset have to behave the same on both paths, and they do, because the code is shared.

Tests should cover several things. A valid config passes through ValidateConfigDocument with the embedded schema. An invalid config throws with the "Invalid \"config.xml\" based on \"config.xsd\"." headline. An unparseable one throws with the load headline. In both failure cases no config.example.xml appears in the directory. LoadConfigDocument should still write the example file and the faulty pre-log entry on failure, and still fail with the ReadFileText error when config.xsd is missing.